After an export has written every row, it still waits for the disk before the file is finished. During that wait the progress window's Cancel button does not respond. It should work the same as it does while rows are written: one click stops the export and leaves no new file, and any existing file the user agreed to overwrite stays as it was.

Today the writers ask ExportControl::step for a cancel at each step and ask beforeName once more, just before the file takes its name. Between the last row and beforeName the file goes onto the disk, and nothing asks step during that time. On a slow disk, a click on Cancel waits for the sync to end, and then the export either finishes or is stopped only at beforeName. My plan is to run the sync on another thread and keep calling step(done) with the final row count until it completes. The result is ECANCELED if any of those calls, or one last call after the sync, returns false. When there is no step, I just sync. Each writer routes its final sync through this: XML, xlsx, and the HTML/RTF path through WriteReplacing, which now takes the whole control and the row count instead of only beforeName.

The header comment at the top of the progress window has to say that Cancel is asked for during the sync too. In End I also grey out the button and repaint it before hiding, so that no live Cancel stays on screen for a moment. A test should hold the sync open and click Cancel while it is in progress, for each of the xml, xlsx, htm and doc kinds. It should check that the click is seen while the disk is still busy, that no new file appears, and that an old file keeps its bytes.